A pending error line can be broken up by the name it quotes. A file or drive name may hold a line break, control characters or bytes that are not UTF-8. Such a name can split one line into several or forge new ones. Every pending error should stay a single readable line, within the usual length limit, whichever message it comes from.

Today PendingErrors::Append only cuts an overlong line to kMaxLineBytes and stores it as it is. Keeping a name on one line is left to each caller, which has to wrap the path in Shown. Some messages do not do this; AddFile's "File does not exist" message, for one, formats the raw source. So the one-line promise depends on every caller remembering. I would rather escape once, inside Append, with base::EscapeForDisplay. Then I drop Shown and unwrap its call sites in the core and ODBase, or names would be escaped twice.

Escaping makes text longer: a newline becomes two characters and a stray byte such as \xE9 becomes four. So I cut before escaping, to bound the work, and cut the escaped text again to kMaxLineBytes. The test should pin two things. A name with a newline and bytes that are not UTF-8 must come out as one escaped line ended by CR LF. A line of 100000 newlines must still total kMaxLineBytes plus 2.